System commands typed after ")" do nothing useful today: every one is answered with the incorrect-command message. The session should carry out the usual commands, such as WSID, FNS, VARS, LIB, SI, TRACE, SAVE, LOAD and OFF. It should also remember which workspace it started with, so the commands that report or use the workspace name work.

At present Session::dispatchCommand ignores its argument, shows kIncorrectCommand and returns it. Session::start takes the workspace name but uses it only to build the banner and never keeps it. So any command that reports or needs the current workspace name, such as WSID or a bare SAVE, has nothing to work from. I keep the name in a workspaceName_ member at the start of start(). Then a workspace loaded on the command line is named correctly from the first prompt.

The stub goes away from this file. The real dispatcher and the per-command handlers (commandWsid, commandSave, commandLoad and so on, plus fail) belong in their own system_commands file. dispatchCommand becomes public so callers and tests can run a command line directly. The command words move into a shared table, so completion and dispatch probably draw on one list instead of two copies. OFF needs a hook that ends the program. Without one, OFF only stops the session taking more lines. main then has to check switchedOff() after each submitted line in batch mode and in its interactive loop. Tests should pin down that starting with a name makes WSID report it, that an empty name means a clear workspace, and that SAVE/LOAD round-trip with their file times normalised.